The parameter table and its record operations sit under the plug-in layer. Yet the native API, the AMPL and Python doors, the fuzzers and the command-line program all depend on them too. They should belong to a shared core layer, so those callers stop reaching into plug-in internals. This test has to follow the table to its new home.

This test file checks that the program's help text names and describes every parameter. It does that by walking vek::kParameterDefinitions, which it includes from plugin/parameter_table.h. Once the table moves to core/parameter_table.h and into the vek::core namespace, that include and the qualified names no longer resolve. So I update the include and qualify the loop's type and table as vek::core::ParameterDefinition and vek::core::kParameterDefinitions. I'm not adding a using-declaration or an alias in the old namespace. Keeping a forwarding header under plugin/ would let the layering blur again, and the other callers (the native definitions, the parameter-list fuzzer, the plug-in tests) are also switching to the core names.

The test's assertions stay the same. Every entry's name and description must still appear in the help output, so it keeps pinning down that the help and the table stay in sync. Types such as ParameterInfo and ParameterList stay in vek elsewhere, so only the table symbols change. The help-printing code itself probably includes the table as well, and that still needs a look.